The colour dialog's widgets and handlers still have designer-default names: Image1 through Image8, ToolButton1 through ToolButton3, Button1 and GroupBox1, plus handlers like Image2Mouse and ToolButton3Click. Nobody can tell from the code which picture is the hue bar or which button pastes a hex code. The only help is comments in the header, and tests that drive the dialog read just as badly. Give every control and handler a name that says what it is, so the dialog and its tests read on their own. Behaviour, layout, text and tooltips must not change.

Right now the dialog builds eight TPickerImage widgets and calls them Image1 to Image8. Image1 is the saturation-by-value square and Image2 the hue bar. Image3 is the alpha bar and Image4 the named-colour grid. Image5 is the "New" swatch and Image6 the "Current" swatch. Image7 and Image8 show the nearest and runner-up named colours. The three tool buttons are the eyedropper, copy and paste, and Button1 is OK. The mouse and click handlers copy the same numbering. The only record of which is which is the comments beside the member declarations. Even those are uneven: Image6 is "Current" and Image5 is "New", so the numbers don't follow any reading order.

The fix is a pure rename, and the new names come from each widget's role. SquarePicker, HuePicker, AlphaPicker and NamedGrid name the picture widgets. NewSwatch, CurrentSwatch, NearestSwatch and RunnerUpSwatch name the swatches. EyedropperButton, CopyCodeButton, PasteCodeButton, OkButton and NamedColorsGroup name the rest. The handlers get matching names: SquarePickerMouse, HuePickerMouse, AlphaPickerMouse and NamedGridMouse, then EyedropperClick, CopyCodeClick and PasteCodeClick. Once a name says what the thing is, the header comments that did that job can mostly go. I'll keep the short ones that still add something, like "saturation x value" on SquarePicker and the quoted captions on the two labelled swatches.

Another option is keeping the numbered names and adding more comments. That doesn't help at the call sites, like the DrawSwatch calls, the loop over the nearest and runner-up swatches, or the QTest mouse presses in tests. A reader there still has to cross-reference. Another option is wrapping the widgets in a struct, but that changes the structure for no gain. A plain rename is easy to review and doesn't touch behaviour.

I have to keep every user-visible string exactly as it is. That covers "HTML Colors", "OK", the three tool tips, and the "New" and "Current" captions with their offsets. The widget sizes and the AltColorClick tags 0, 1 and 2 stay the same too. EyedropperButton keeps its visibility check through EyedropperAvailable. NamedGridMouse still sets the tooltip and shows it only while the grid is visible. None of these widgets get an objectName in this dialog, so no lookups by object name can break here. In the batch form, objectName strings like "Edit1" and "Button1" do exist and would change along with those members. Anything that finds them with findChild by those strings needs checking. The same goes for style sheets.

Outside this file, the header declarations and the handler prototypes have to change together. The dialog tests reach the members and handlers directly, for example GroupBox1->title(), ToolButton3Click(), Image4 in mouse presses and Image5->Picture(), so they move to the new names. I'll also clean up the batch form in the same spirit: StatusBar1, timer1_, Edit1, pngSpeedButton1_, row1 and row2, Button1 and its ToolButtonN actions. I should grep for any remaining references to the old names before building.

The existing tests are the guard here. They should pass unchanged apart from the names. They check the group title, the OK text and the copy tooltip. They check paste and copy round-tripping through the clipboard, and clamping when a drag goes past the grid, alpha bar and square. They check the New swatch's opaque pixel at (390, 20) and that OK returns kModalYes. If any assertion's value has to change, the rename has leaked into behaviour, and that is a bug.